When the carriage is moving and one register-write request rewrites a motor field that spans several bytes, the model reports that field several times. Each request should yield at most one violation record per motor field, so reports match what the host actually sent.

Right now WriteRegisterByte copies the whole register file before each byte it stores. If m_bActive is set, it calls CheckMotorWrite against that copy. The 0x183 path in ApplyCommand loops over the payload in byte pairs, so a multi-byte motor field gets checked once per byte. Each partial update that changes a byte differs from the snapshot taken just before it, so one request produces duplicate violations, and they carry intermediate values. I want the check done per request. ApplyCommand should take one snapshot before the loop and call CheckMotorWrite once after it. WriteRegisterByte should then only store the byte and update the memory and reset state.

I only check when the carriage was moving before the request and is still moving after it. A request that itself stops motion, probably via SCANRESET, should not be blamed. Other callers of WriteRegisterByte lose the motor check, so I still need to look at whether any of them run while active and need their own per-request check. A test should write both bytes of a multi-byte motor field in one request while active and expect exactly one record. It should also cover an unchanged field (no record) and a request that ends motion (no record).